The web port still keeps its own copies of logic that the desktop port also has: the main loop that runs under Node, the file dialog's test queue, the sound voices and records, and the font atlas. Each port should run the same shared code for these, so that the ports behave alike and a fix lands in one place.

Today runMainLoop in the web kit does two jobs. In a page it stores the loop, sets looping and starts the animation loop, then returns 0. Under Node it runs the desktop-style loop itself: it calls turn until that returns false, sleeps waitMs when that is at least 1, and returns finish. That Node branch is the same loop the desktop runs. I want the shared window core to own the loop. The web file then only answers whether it takes the loop over. kitHandOverMainLoop returns false outside a page, so the shared code runs the loop there. In a page it keeps the loop, starts the animation frames and returns true.

The include changes to the window core header. I still need to check that the shared code returns 0 after a hand-over, as the old code did. The other web files are being cut down in the same way, to dialog, sound and font cores. A test should pin down that a run under Node still goes through turn, waitMs and finish, and returns finish's value.